The session class has become the place where the host-files feature and the clipboard hand-off live: their state, their probe and mount bookkeeping and the clipboard client's attach and release all sit on the session's own interface. That makes both hard to reason about and hard to test alone. Each should stand as a separate part that the session owns and hands out. The cross-thread hand-off tests, including the ThreadSanitizer build, must still cover the same ground: frames stop at release, and the host-files state changes only on the main thread.

Today this test reaches into the session for everything. For the clipboard, it defines its own CountingClipboardClient, a QObject that is also a HostClipboardSink and appends each frame under a mutex. It news one up and passes it twice to attachClipboardClient, which takes ownership of a raw pointer. Later it calls releaseClipboardClient. The feedback test elsewhere has a near-identical RecordingClipboardClient, so the same class exists twice. For host files, the second case builds a whole Session around a host record and then drives requestHostFilesProbe, pollHostFilesTasks, handleHostFilesAction and the hostFilesState, hostFilesStatusText and hostFilesSessionId accessors.

Once clipboard and host files become their own parts, those session methods disappear. The session instead hands out clipboard() and hostFiles(). The clipboard side takes its client as a std::unique_ptr through attachClient and lets it go through releaseClient, so the raw new and the odd double argument go away. I move the recording client into a shared test header, recordingclipboardclient.h, that both tests include. The shared constructor takes the lock first and the frames second. The feedback test's old class took them the other way round, so its call has to change too. The header comment here should now say the frames are queued under the clipboard feature's lock rather than the session's.

For host files I could keep the Session and go through session.hostFiles(). But in the new design the probe's outcomes come back through a result queue that the loop drains, and the session probably owns that queue privately. A test standing in for the loop needs its own hands on both the drain and the pass start. So I build the host-files feature directly, the way the session would. Its context gets the host record as computer and a shared SessionResultQueue. A small loopStep lambda drains the queue and then calls onPassStart, in that order, so outcomes posted since the last pass are applied before a pending probe request is taken. The connection thread now calls onConnectionStarted where it used to call requestHostFilesProbe. Clicks go through handleAction, and the checks read state(), statusText() and sessionId().

The threading contract I care about stays the same. The call from the connection thread must only raise a flag, and the probe start and every state change must happen on the main thread inside the loop step. ThreadSanitizer is what proves that, since the connection thread keeps requesting while the main thread clicks and polls. The no-host case in the other test file also moves to the feature's methods, reaching it through session.hostFiles(). That case only needs onPassStart, because nothing there posts results.

What the test should still pin down: each outcome wait ends at FileMappingUx::Unavailable, and the final status text reads "Not shared". The overlay.click_host_files count equals the number of actions. Every ux_probe.request has a matching start and a matching result. At least three requests carry the feature's session id with current_state=unavailable. On the clipboard side, the frame count taken at release must not grow afterwards.

I also need to check that the handoff test's includes cover sessionclipboard.h, sessionhostfiles.h and sessionresults.h, since the session header now only forward-declares these classes.